Import should catch two problems that it currently lets through. First, a text dump can give the same record twice within one list, and import writes both copies into the world without complaint. Second, compare's dry run already notices when a dump's title says it was exported from a different world path, but the real import gives no such hint. Import should notice both, within the dump's block limits, so a user learns of a mismatched or repetitive dump when importing.

Today `run_import` hands `import_text` only the input file, the sink, `force` and the tally. The "exported from" check lives only in this file as `exported_from` plus `with_slashes`, and only `run_compare` uses it. To give import the same knowledge, I move that logic into a shared `exported_elsewhere(title, worldpath)`. It returns the source path when the title has the export form and the path differs from the world's once backslashes are treated as slashes, and an empty string otherwise. `run_compare` then reduces to passing `nullptr` when that result is empty. The import lambda captures `worldpath` by value and passes it, along with `dump_block_size`, into `import_text`, which has to grow matching parameters. Its other callers, such as compare's parse, probably need a look.

For repeats within a list, I would rather reuse sync's `duplicate_index` than write a second hash table. It assumed every record was short, with a one-byte length, so I switch it to reading a 16-bit little-endian length through a `record_size` helper. I make `insert` report whether the record was new, and add `add_whole` for whole records. Import calls `clear()` at each list, so an early return when the index is already empty keeps that cheap.

Tests should pin down several cases. A list with an exact repeated record must be flagged, while equal records in different lists must not be. A record longer than 255 bytes must compare correctly. Compare's output must be unchanged for same-path, backslash-path and non-export titles.